SerialThread forbids copying through two hand-written deleted members, while the project may express non-copyable classes differently elsewhere. The class should say it is non-copyable in the project's usual idiom. Copy behavior stays the same, and the header reads the same way as its neighbours.

Today SerialThread privately inherits BgFrameReader::Sink and spells out deleted copy construction and copy assignment in its public section. That works. Because a user-declared copy constructor exists, the move operations are also not implicitly declared, so the class cannot be moved either. I want to express the same intent by privately inheriting boost::noncopyable and dropping the two deleted declarations. The class already leans on Boost.Asio, so pulling in boost/core/noncopyable.hpp adds no new dependency. Other classes probably use this idiom too, but that still needs a look.

The two forms must be equivalent. With the noncopyable base, the implicit copy members become deleted. The user-declared destructor, the one that calls Stop(), already suppresses implicit moves, so the class stays neither copyable nor movable.

Adding a second private base changes no public interface and leaves the Sink overrides alone. A compile-time check such as static_assert(!std::is_copy_constructible_v<SerialThread>) plus the same check for copy assignment would pin this down.